When an engine or kibitzer entry fails validation, the preflight report gives a vague field ("tournament" or "kibitzer") and a generic fix such as "Correct the named configuration field and run validate again." Users cannot tell which entry or key is wrong, or whether it came from `[each]` or from the entry itself. Each failure should name the exact key as the user wrote it, for example `engine[0].tc`, `each.start-timeout` or `kibitzer[1].st`, and give a concrete fix. A `tc` written as clock time, such as "1:00+1", should be explained and shown in seconds.

Today the engine side of preflight calls `validate_engine_tournament`. That returns a plain `CoreError`, and the report pushes it under the field "tournament" with one generic fix sentence. Kibitzers work the same way: `resolve_kibitzers` fails, and the report says "kibitzer" and "Give every kibitzer entry a `cmd`", even when the real fault is something else, like `st = 0.0`. Some messages work around this by putting the fix inside the error text. The increment-only `tc` message is one of them: it ends with "Give the base time for the first move, as in tc = ..., or set clock-start = ...". So message and remedy are mixed together, and the key is still never named.

The validation module already has a `ConfigFault` with a key and helpers for it (`config_error`, `under_key`). I plan to give `ConfigFault` a `fix` field and make `Keyed<T>` the common result type. The engine checks, `check_engine_tournament`, and a new `check_kibitzer_entries` all return it. Preflight then pushes `fault.key`, `fault.error.display()` and `fault.fix` directly. I could keep the fix inside the message text, but then the report would have no separate fix to show, and the message tests would keep copying long remedy text. Keeping them apart means the error says what is wrong and the fix says what to write. The increment-only message therefore stops at "credited only after a move", and its remedy moves into the fix.

Key naming needs care. Entry keys are counted from 0, so the first entry is `engine[0].tc` and a third entry missing `cmd` is `engine[2].cmd`. A value the entry inherits from `[each]` is reported as `each.tc` or `each.depth`, because that is where the user wrote it. A value the entry sets itself overrides `[each]` and is reported under the entry, even when `[each]` also sets the key. Top-level checks keep short keys such as `rounds`, `concurrency`, `seeds` and `sprt.elo1`. A lone engine is reported under `engine`.

For `tc`, the engine code will try to read a failed text as clock time: minutes:seconds or hours:minutes:seconds, trimmed, with an optional increment. Only 2 or 3 parts count. Every part after the first must be exactly two digits and under 60, and a colon inside the increment rules it out. "1:00+1" then gets a message that ":" separates sessions, and the fix "Write `tc = \"60+1\"`". "2:30" and " 1:30:00+5 " get "150" and "5400+5". "1:60+1" does not read as clock time, so it keeps the parser's own error about sessions and a move count, with the general fix that describes the `tc` format.

Besides the engine checks and preflight, the message table has to change. Its increment-only cases lose the remedy text, and the `[each]` increment-only case moves to the keyed test, where its key can be checked. The kibitzer gate in preflight switches to the new check so that any kibitzer fault names its entry and field.

The test should run `check_engine_tournament` over a set of configs. For each one it checks the exact key, and checks that the message and the fix each contain the expected part. The set covers top-level keys, keys inside an entry, keys from `[each]`, an entry overriding `[each]`, the clock-time suggestions, and the increment-only remedy for both an entry and `[each]`. A separate kibitzer test pins the key `kibitzer[1].st` and its exact fix sentence.